The test support header that tells gtest how to print QString, QByteArray, port timeouts and other values is laid out differently from what the project's formatting rules produce. It should match the formatter's output, so formatting checks stay clean and later diffs stay free of layout noise.

Right now the QByteArray PrintTo overload is spread over three lines even though it fits on one, like the QString overload right above it. The PortTimeouts printer breaks its stream chain so that the continuation line runs long and leaves only the closing brace on the last line. Both are layout choices the formatter would not make under the current rules. The same drift shows up elsewhere: an include order where the file's own header should come first, single-line switch cases, and a hand-wrapped test instantiation. So I'd rather rerun the formatter across these files than hand-tune each spot, which would only drift again.

Nothing here changes behaviour. The printers still write the same text in the same order, including the quotes around the byte array and the braces around the timeouts. The only cases to watch are lines that sit right at the column limit, where wrapping can flip either way. A test needs nothing new beyond the formatter check reporting no differences and the existing suites building and passing unchanged.